Changing the case of a selection (upper case, toggle case, title case of a word, or the single character under the caret when nothing is selected) should only convert the text where it stands. Today it seems to behave like a remove-and-insert: bookmarks on the affected lines may move, and trailing blanks on the converted lines may be trimmed, during the command or on Undo and Redo. Marks must stay on their lines in every selection mode (stream, column, line), and the text must keep its bytes apart from the case. Users rely on bookmarks staying put and on a case change not reformatting whitespace.

The case commands probably rebuild the selected text and write it back as a deletion followed by an insertion. An edit like that looks like moving lines to the mark bookkeeping, so a mark on a line inside or at the end of the selection can slide when the command runs or when it is undone or redone. It probably also goes through the trimming path, which would explain why upper-casing a line of blanks under eoTrimTrailingSpaces can currently empty the line. The existing test ALineReplacedByBlanksUndoesOnItsOwnLine depends on that: it selects line 2 in smLine, clears undo, runs ecUpperCaseBlock, and expects the lines {"x", ""}.

The fix I want is for a case change to be recorded as an in-place replacement: same lines, same lengths, only different characters. No line is inserted or removed, so marks do not need adjusting, and the undo record just restores the old characters. I prefer this over keeping delete-plus-insert and fixing up marks afterwards, because that would need a correction for every selection mode and would still trim blanks. A case conversion never changes line structure, so saying so directly in the undo record is simpler and holds for Undo and Redo alike.

The edge cases are mostly about where a selection begins and ends. In stream mode a mark can sit on the first line, inside, on the last line before or after the end column, or below the selection; all must stay. Column mode has to handle blocks that run past the end of short lines, like the block from column 3 on line 2 to column 6 on line 4, which must convert only what is there without padding lines. Line mode covers whole lines, including a selection that reaches the last line of the buffer. A selection can start past the end of its own line, which must not add spaces. ecTitleCase works on the word, and ecUpperCaseBlock with no selection converts a single character. With eoTrimTrailingSpaces on, "ab  " must become "AB  ", keeping its blanks.

Because the case command will no longer trim a line of blanks, the existing test needs another way to produce a line replaced by blanks under trimming. Setting the selected text to four spaces with SetSelText does exactly that, so that test keeps checking what it was written for, which is undo of a trimmed line, and stops relying on a side effect of case conversion.

The new test, ACaseChangeKeepsEveryMark, runs all these cases through CheckAll, all but one over a five-line buffer. Each row places a mark, runs the command, checks the converted text, and expects the mark on the same line and column after the command and after each Undo and Redo. For a few rows it also checks that Undo gives back the saved undo state through Restoring(kUndoState). The toggle row expects the same result as upper case because the sample text is all lower case, and the column and line rows pin down exactly which characters change.